When a workbook has an array formula that spans several cells, such as one entered over A1:C3, only its first cell is recalculated. The other cells of the range keep whatever constants the file stored, so they go stale after an edit and get saved that way. Every cell of the range should show its own element of the formula's result, kept current and saved correctly.

Today `evaluate` computes the whole result with `ev.eval(expr)` and then keeps one value: `firstValue` for an array formula, `scalar` otherwise. An empty result becomes 0. Everything past the first element is thrown away, so the cells that the file gives the formula's extent have nothing to be refreshed from. I want one evaluation to serve the whole range, not a separate evaluation per member cell at its own offset, which would repeat the work and need a second route into the evaluator. So I let the caller pass a rows-by-columns size. I evaluate once, then walk every offset with `valueAt` and write each element into a flat row-major vector. I apply the same empty-to-0 rule to every element through one shared lambda, and the returned value does not change.

The caller probably stores these elements into the member cells. It needs to know the extent from reading the file, and reads of a member cell have to recalculate the owning formula first. Per the header comment, tests should pin down broadcasting: a single value fills every cell, a single row repeats down, a single column repeats across, and cells past the result's end show #N/A. Tests should also check that nothing is filled when the formula isn't evaluated.